Extracting a package entry picks its temporary file name with its own loop, apart from the one the builder uses. The two can drift apart in how names are numbered and how many are tried. A leftover temporary should be named the same way in both, so that later runs recognise it and clean it up.

ExtractEntryTo loops up to 1000 times. Each pass builds ".pxpack-extract" plus a number (none on the first try) and calls CreateNewFileIn on extraction->root. It stops early when the failure is not about the name being taken. CreateTemporaryFile, used by BuildSetup, does the same job at a plain path, with its own loop and the same 1000 limit. I am changing CreateTemporaryFile to take a HeldFolder pointer, where NULL keeps the old path behaviour. Its names will come from NumberedTemporaryName, and MAX_NUMBERED_TEMPORARIES becomes the limit. Extraction can then call it with extraction->root. BuildSetup now passes NULL.

The installer's CreateTemporaryNextTo stays separate on purpose. Its names are drawn rather than numbered, because no later run looks for them. The reason string is worth checking. When every name is taken it now reads "no temporary name is free beside" and the base, and extraction puts that after its own "cannot make a temporary file in" message. Tests should check that a taken ".pxpack-extract" makes extraction use the next numbered name. They should also check that a failure for any other reason stops at once.